Everything shared sits flat in the orven namespace or in English-named sub-namespaces. That makes it hard to tell which layer a type belongs to. The opening-balance window header (Tform_bo) needs to follow the reorganised namespaces, where each type sits under the Polish-named area it belongs to. The header must still build against that layout, and its behaviour must not change.

Right now Tform_bo's header forward-declares Report in orven::report and derives from orven::ListWindow. Its constructor takes orven::Kontekst, and its private edytuj helper takes an orven::TrybEdycji mode. The shared types are being regrouped. Printing goes under orven::wydruk, window bases under orven::okna, the context, edit modes and edit driver under orven::wspolne, and documents under orven::dokumenty. So this header has to use the new qualified names or it stops compiling. I'm only renaming qualifiers. I'm not adding using-directives or namespace aliases in the header, because those would leak into every includer and hide the layering that the move is meant to show.

Dataset and Transaction stay in plain orven, so q_bo_sumy, q_spolka and q_okresy don't change. The forward declaration of Report has to match the real namespace exactly, or the frxReport_BO pointer turns into a distinct incomplete type. The matching .cpp definitions of the constructor and edytuj also need the new qualifiers, and so does any call site that passes TrybEdycji values. A full build is the real test. I'd also check that opening the window and printing still work the same way.